The deadline-bounded host lookup relies on glibc's asynchronous name lookup interface. That ties the resolver to glibc. It also does its work on library-internal threads that thread checkers cannot follow, so sanitizer runs of the tests are not trustworthy.

I want the same behaviour from plain, portable calls:
- Numeric addresses resolve at once.
- Names resolve within the caller's deadline.
- A lookup still running at the deadline returns a timeout and finishes harmlessly in the background.
- Being unable to get a thread gives a network error instead of an uncaught exception.

Today `resolveHost` handles names by filling a heap-allocated `Lookup` holding host, service, hints and a `gaicb`. It starts it with `getaddrinfo_a(GAI_NOWAIT, …)` and loops on `gai_error` and `gai_suspend` until the deadline. At the deadline it tries `gai_cancel`. If glibc answers `EAI_NOTCANCELED`, the block goes into the global `g_abandoned` list, and `reapAbandoned` frees it on a later call once `gai_error` stops reporting `EAI_INPROGRESS`. This works, but only on glibc. The lookup also runs on glibc's own helper threads, which a thread checker cannot follow. That is probably the same concern behind moving the fake host's buffers off Qt's shared byte arrays.

I want to run plain blocking `getaddrinfo` on a `std::thread` of my own and wait for it with a condition variable. `Lookup` becomes shared state owned by a `shared_ptr`: a mutex, a condition variable, a `done` flag, the return code and the collected `SocketAddress` list. The worker copies host and service into its lambda and builds its hints locally. It calls `collect` and frees the `addrinfo` list itself, then publishes the result under the lock and notifies. The caller waits with `wait_until(deadline)` and a predicate on `done`. On success it joins the worker, maps a nonzero code through `fromGaiError`, and moves the addresses out. The numeric fast path before this stays as it is.

I considered `std::async`, but the destructor of its future blocks until the task ends, which defeats the deadline. Detaching the worker at once would also work. However, keeping the `std::thread` lets me join it properly and keeps the thread's lifetime visible to tools. So a timed-out lookup is handed, with its thread, to an `AbandonedLookups` object. Its `reap`, called at the top of every `resolveHost` just as `reapAbandoned` was, checks each entry's `done` under that lookup's own mutex, joins the finished ones and erases them. The join may wait a moment while the thread returns from its lambda after setting `done`, which is harmless.

Edge cases:
- **Deadline already passed.** `wait_until` then evaluates the predicate, times out at once, evaluates it again and returns false unless the worker has finished. The lookup is abandoned immediately, which matches the old timeout.
- **Process exit.** A worker may still be stuck on an unresponsive name server. Joining it in a static destructor would hang the process, and destroying a joinable `std::thread` would terminate it. So the destructor detaches the remaining threads. The worker touches only its captured copies and the `Lookup` it co-owns, so detaching is acceptable.
- **No thread available.** Thread creation can throw `std::system_error`. I catch it and return `KDK_ERR_NETWORK`, which the header already lists as a possible result.

I also need to adjust the includes: `<cerrno>` goes, and `<condition_variable>`, `<system_error>` and `<thread>` come in. The header comment should say that a late lookup is left to finish on its own thread, not "abandoned". The build may be linking the async resolver library somewhere, which would no longer be needed; that still needs a look. The sim server hits the same thread-creation failure when it starts a session. It should catch `std::system_error` and turn the client away as busy instead of crashing.

Tests should pin down three cases:
- A resolvable name returns `KDK_OK` with addresses.
- An implausible host gives `KDK_ERR_HOST_NOT_FOUND`.
- A name lookup with a deadline already in the past returns `KDK_ERR_TIMEOUT` without blocking, and later calls still succeed once the abandoned worker has been reaped.

Running that suite under a thread checker should come out clean.